The subquery-to-join rewrite has its own private way of choosing names for the derived tables and columns it adds. It picks a name that the SELECT never mentions as a whole word, adding a numbered suffix when needed. Other rewrites, such as the partial-push split and the INSERT handling being reworked, also add tables and columns to a user's statement and need the same guarantee that their names capture no existing reference. That logic should live in one shared place so every rewrite chooses names the same way. The subquery-join rewrite's results must not change.

Today this file defines two things. One is `mentions`, which searches lower-cased statement text for a lower-cased word and counts a hit only when neither neighbour is a name character. Name characters are underscore, a–z, 0–9, or any byte at 0x80 or above. The other is `JoinNames`, which lower-cases the rendered SELECT once. A name is free when it is neither in the set handed out so far nor mentioned in that text. `unused(base)` tries `base`, then `base_2`, `base_3` and so on, and records the winner. `join_conjuncts_of` builds one from `sqlkit::to_sql(select)` after rebuilding WHERE. `join_subquery` takes it by reference for the alias and then copies it, `columns = names`, so that column names for one derived table avoid the alias and the statement's words without reserving those names for later joins.

Nothing in it is specific to joins. The scan over the text is deliberately cautious: a word inside a string literal or comment still counts as mentioned. That only costs a suffix and never a wrong capture, which is exactly what any rewrite adding CTEs, derived tables or output columns needs. Keeping a second copy elsewhere would let the two rules drift apart. So I move the class and its helper to a shared header under a name that says what it guarantees, `UnmentionedNames`, and not what it is used for. The three uses here then switch to it.

The moved type has to stay an ordinary copyable value. The `columns = names` copy depends on the handed-out set being copied and not shared, so column names picked for one join never leak into the next. The constructor still takes the text by value and lower-cases it. `free` and `unused` keep their exact semantics: lower-cased comparison, suffixes starting at 2, formatted with an underscore. After the move I need to check whether this file still uses `ascii_lower`, `fmt::format` and `absl::flat_hash_set` elsewhere before dropping any includes. I also need to add the include for the new header here.

Tests should pin down the behaviour, not the location. Two EXISTS joins in one SELECT get distinct aliases. An alias that already appears in the query gets the `_2` suffix. A key column whose natural name is taken falls back to another name. A name that only matches as part of a longer identifier, or next to a non-ASCII byte, is treated correctly: the first case stays free, and so does the second. Existing subquery-join outputs should be byte-for-byte unchanged.